Preparing the install directory trusts too much of what it finds. A link standing in place of the workbench program, the manifest, the launcher or one of the folders is judged as the link itself, not as the thing it leads to. An empty folder that was open to others is only given new permissions, although handles opened earlier keep working. A folder is taken over as an existing installation just because it has a readable manifest. Missing parent folders get default permissions that others may change. Installation should accept only entries no one else could have shaped.

Right now `entries_trusted` takes pairs of path and `required`, skips optional entries that do not exist, and asks `win::is_trusted_entry` about each one. `secure_existing` runs it over the directory, the launcher folder, the launcher, the workbench executable and the manifest. If any of them fails, it checks whether the directory is empty. It treats a non-empty directory with a readable manifest as a workbench installation, asks `untrusted_install_folder_action` what to do, and then re-permissions the folder with `win::secure_admin_folder`. When the directory is missing, `prepare_install_directory` creates its parents with `win::create_directories` and then calls `create_secure_folder` on the directory itself.

That leaves four gaps. First, `is_trusted_entry` reads the descriptor of whatever sits at the path. A link or junction can pass that check even though the program later acts through its target. So every entry needs a declared kind, folder or file, and an entry that exists but is not a plain one of that kind fails outright. For files I fail when `is_plain_file` is false and the path exists. For folders I fail only when `is_plain_directory` answers false. If it returns an error, I let the check fall through to `is_trusted_entry`, which reports its own failure. I keep the kind at the call sites rather than guessing it inside `is_trusted_entry`, because only the callers know what they expect. `is_private_installation` gets the same kinds: the directory and runtime folder as folders, the program as a file.

Second, an empty folder that was open to others cannot be fixed just by changing its permissions. Windows checks access when a handle is opened, so a handle someone took earlier survives the new descriptor. The fix is to remove the empty folder and create a fresh one with `create_secure_folder`. If `RemoveDirectoryW` fails, for example because a file appeared after the emptiness check or the folder is held open, I return the error code under the "设置安装目录权限失败：" prefix and do not carry on.

Third, a readable manifest says nothing about who put it there. Before I count a non-empty folder as a workbench installation, the whole tree must be owned by a trusted principal, whatever its permissions. That needs a new `win::is_tree_made_by_trusted`. In the other module it comes from splitting the tree walk into an owner judge and a changeable judge, and the tree walk now also skips entries that vanish between listing and opening. Since this path is only reached for a non-empty folder, I pass false as the emptiness argument to `untrusted_install_folder_action`.

Fourth, missing parents. A parent made with default permissions could be renamed by others, who could then put their own tree in its place later. I collect the missing ancestors walking upward with `path_parent`, then create them top-down with `create_secure_folder`. I tolerate `ERROR_ALREADY_EXISTS`, because a concurrent creator may win a race. The existing fallback, where a directory someone made since we looked is judged like any folder we find, stays as it is. Alongside this, the component detection should only count staged downloads from an installer data folder that passes its own trust check.

Tests should pin down several cases. A junction or symlink in place of the workbench executable, the manifest or the launcher folder makes `secure_existing` and `is_private_installation` report not trusted. A directory where a file is expected also fails. An untrusted empty install folder ends up as a new folder object with the admin descriptor. A folder with a manifest but one file owned by a standard user is refused with `kSharedInstallFolderText`. Several levels of missing parents are created, each with the expected descriptor. And a parent appearing concurrently does not abort the install.